When memory runs out while the game is running a statement, the std::bad_alloc escapes. The runtime's error traps catch only numbered runtime errors, so an out-of-memory failure does not end up in the normal error report. The picture decoder quietly turns its own allocation failures into "not a picture we can read". Running out of memory should be reported as the numbered out-of-memory error (7), from any statement, through the same path and labels as other runtime errors. The notes on what raises should also give the right number for entering the data folder.

Today the statement runner, step and test each catch only RuntimeError and pass it to report, which adds the label of the innermost trap. A std::bad_alloc from any allocation, such as building a string, growing a vector or decoding a picture, goes straight past all three. The only place that handles it is the BMP decoder, which catches bad_alloc in decode_bmp and calls refuse, so the failure shows up as 481. That is the wrong number, and it covers just one source. The decoder now refuses oversized headers up front and no longer catches bad_alloc, so the runtime has to catch it in general.

I'm catching std::bad_alloc next to RuntimeError in the runner, in step and in test, and reporting err::out_of_memory() through the same report. That way the trap label and Retry/Cancel work the same as for any other error. The alternative, catching it at each allocation site, would never be complete. test must still return false after either kind of failure, so I'm moving the return out of the handlers. Catching by type while the stack unwinds hands back whatever the failed statement had built. That belongs in the comment listing what raises, as number 7 from any statement. The same comment gets 76 for entering the data folder, which Platform::enter_program_folder now throws. ReportError also needs the same catch around building the text and showing the box, so that the report of an error cannot itself escape.

Tests should check that a handler throwing bad_alloc is reported as error 7 under the current trap's label, and that test returns false in that case.